EditorView currently owns the font: it holds the point size and the face, and it applies the font. It also owns the caret blink and knows the block-caret mode. Painting needs only cells and rows from the view. The font should live apart, so the face drawn is supplied to the painter and does not come from the view.

EditorPainter::paint gets the face from view.face() when it builds the normal and the selected glyph atlases. The view is being reduced to the grid: first row, column mapping, caret visibility and scroll bars. It only receives a cell through setCell, and its font members go away. With that, view.face() no longer exists, so the painter needs the face from somewhere else. I add a `const dosface::Face& face` parameter after the view and pass it to glyphs_.atlas for both colours. The painter stays independent of whatever object now owns the font; the caller (the widget, probably through EditorFont) hands it in, and I still need to check that the call site does.

The block-caret check can't stay either. The view loses blockCaret(), so I read the mode from view.core().overwriteMode(). In overwrite mode the caret stays an inverting block, so the glyph under it still shows. clearGlyphs is still needed after a font or screen change. That keeps the cache from reusing atlases built for the previous face if it is keyed loosely. A test should paint with a given face and check the glyphs come from it. It should also check the caret draws as a block only in overwrite mode.